An installed copy of Pixhound has no sensible starting save folder. Files should go to a "Pixhound" folder inside the user's Pictures folder. A portable copy that keeps its files beside the executable should keep saving there. Users of an installed copy should not have to hunt for where their images went.

Today the platform code tells two kinds of copy apart. keepsFilesBeside(executableFolder) says whether a copy keeps its files next to its binary, and programFolder() gives that folder. Nothing yet picks a save folder based on that distinction. I want a two-argument form that takes the executable folder and the Pictures folder, so a test can drive it with a temporary prefix and a fixed path such as "/home/u/Pictures". A no-argument wrapper then feeds it QCoreApplication::applicationDirPath() and the writable PicturesLocation from QStandardPaths.

If the copy keeps files beside its binary, the result is programFolder(). That also holds when Pictures is empty, since QStandardPaths can return an empty string. Otherwise the result is "Pixhound" inside Pictures, in native separators, with a trailing separator to match programFolder(). I do not create the folder here. The run creates it when the folder is first offered in the save-folder dialog, and only if it still equals the default. The test should compare both layouts of the prefix against the expected result.